The test HTTP client picks a short line wait for every case expected to end as an incomplete reply (7). That is wrong when the 7 comes from the server closing or resetting after sending bytes: on a loaded machine the short wait can end the case before those bytes arrive, so byte counts and bodies come out wrong. The short wait should apply only when server silence really ends the case.

Right now `LineWaitFor(result, shortMs)` returns `shortMs` whenever `result == 7` and `kPatientLineWaitMs` otherwise. The client constructor also defaults to 1000 ms, and several callers pass their own small waits (2000, 5000, `kLineWaitMs`). A 7 has two causes: the server falls silent on an open connection, or it closes or resets partway through. Only the first needs a short wait to keep runs quick. For the second, a short wait just lets a stalled loopback server lose the race. The "resets in the middle of the headers" case, for example, expects `start.size()` bytes received.

I'll pass the reply `Script` in and return `shortMs` only when the result is 7 and some `Pause` step runs longer than `shortMs`. Anything else gets the patient wait, and that becomes the constructor default too. `kPatientLineWaitMs` probably has to move into the shared net test support header, next to `Script` and `Step`, so that other files can use it. Callers whose case ends in a close or reset should drop their explicit waits. The banner cache test should choose its fetch bound from whether the short wait was picked, not from the result. Tests should still confirm that silent cases finish under the hang guard and that close or reset cases record all bytes sent before the cut.